In the status and department administration dialogs, clicking an entry that can no longer be read (for example, one erased elsewhere after the list was filled) leaves the previously read entry in place. Delete or Update then act on the wrong entry. After a failed read, nothing should stand selected.

Today ListClick in the catalogue dialog reads the clicked entry inside ShowingErrors. The lambda starts from EditBytes(*FSelected), which is whatever the last successful read left in the field. If ReadSelected throws, the error is shown, but FSelected still holds the old entry's text and the list row stays selected. UpdateActions then probably enables Delete and Update, which would take that stale text for the clicked entry. Delete could ask about one entry and erase another, and a fixed status could be among the stale ones.

My fix empties FSelected before the read and starts from an empty string rather than the old text. I use ShowingErrors' result to clear the list selection when the read fails, so the actions wait for a real entry. I prefer this over only clearing the text, because a selected row with an empty field is still a misleading state. The users dialog gets the same treatment alongside. A test should erase a listed entry after it is filled, click it, and expect the error, an empty shown field, no selection, and Delete and Update disabled. It should do this for statuses, departments and users.